Every draw call does its vertex work on the calling thread, at the moment it is recorded: transform, lighting, clipping, culling and the mapping to screen. The band team only picks up the work after that, at the triangle set-up. Scenes with many vertices therefore still spend their geometry time on one core, while the rasterising is spread across the team. The geometry stage of recorded draws should also run on the team when the scene is finished, one draw per worker at a time. The output must stay pixel-identical, so that scenes render exactly as before.

Today the device's draw path does everything before it records anything. It builds the GeomState into geom_ and runs ProcessVertices into the member clip_ buffer. It then walks the primitive type, calling EmitTriangle, EmitLine or EmitPoint straight into queue_.vertices(), and only then calls queue_.Add with the kind and the offset `first`. The DrawQueue stores only finished RasterVertex data. For points and lines, Add scans that data to narrow row0/row1 to the pixel-centre rows, and it drops commands that produced no vertices. Finish therefore has nothing geometric left to do, and the whole vertex stage is serial on the recording thread.

To move that work, the queue has to hold the draw call in its raw form. I plan a single AddDraw that takes the target, pixel state, clip, GeomState, primitive type, fvf, the vertex pointer and count, the optional indices and the index count. It copies the vertex bytes into vertex_data_, sized as FvfStride(fvf) times vertex_count. It copies the indices into indices_ when there are any, and copies the GeomState into the command. Kind becomes private, because the queue can derive it from the type. The device code shrinks to BuildGeom, BuildPixel and one Record call, and clip_ goes away.

The primitive walk currently lives inline in the device. It should move into geometry as a free ProcessDraw that writes into caller-supplied scratch and out vectors. That way a worker can run it with its own buffers, and the walk is written once rather than copied into the queue. Finish then gains a first phase before the set-up. Each draw gets Transform run on it independently, so any team member can take any draw. Each team member gets one scratch_ buffer. Each draw writes into its own screens_ slot, so no two threads ever share an output vector. I keep screens_ as a vector of vectors across frames so their capacity is reused. The GeomState header becomes an include of the queue header. The class gains an out-of-line constructor and destructor, and copying is deleted, since the class now owns per-thread buffers.

Some edge cases need care. The row narrowing for points and lines, and the early return on an empty result, can no longer run at record time. At AddDraw the command starts with the full clip rows, and Transform must narrow them once the screen vertices exist. For points and lines that means using the pixel centres of the finite y values. For triangles the set-up narrows them as it already does. A draw that yields nothing has to become a no-op in the band pass rather than vanish from the list. ProcessDraw returns false for an unreadable vertex format. The old code returned D3DERR_INVALIDVERTEXTYPE at call time, so the recording path probably needs to check the format itself; that is still open. Clear commands now use first_rect and rect_count, so `count` can keep the draw's index or vertex count.

Caller-owned vertex and index memory is copied, so an app reusing its buffer after the call is unaffected. This is the reason for copying instead of holding pointers.

Tests should render the same scenes through the queue with and without a pool and compare pixels, including strips, fans, indexed draws, line strips and points near the band edges. They should also cover a draw whose primitives are all culled or clipped away, and an app that overwrites its vertex array right after DrawPrimitive returns. Another test should confirm that a clear interleaved between draws still lands in call order.